The main window builds the customer page at start-up even though many sessions never open it, and that costs start time. I want the customer page made only when its tab is first shown. A sheet can still set the page's captions through its names, for example renaming @CustName.cap or hiding @CustMobile.cap with <Hide>, before the page exists. Those captions must read back as written, and when the page first appears it must look exactly as it would have if it had existed from the start.

Today buildPages creates the CustomerPage directly and adds it to the page stack. So right after the program starts, the caption journey can read lblCustName and compare it with what the resolver holds for @CustName.cap. I am moving the customer page, and the files page with it, behind a placeholder in the stack that builds the real page the first time it is shown. The strip above the grid keeps its own "select customer" action from the start. Once the page is lazy, the existing journey breaks. It looks up lblCustName before anyone has opened the customer tab, and that label does not exist yet.

For the existing test I considered switching to the customer tab first. But the test later switches tabs and takes snapshots, and I would rather not change that flow. Instead, the test support for window parts gets a way to have a stack page made now, as showing it would make it, without showing it. The first test calls that before checking the label.

The new behaviour needs its own journey. It starts the program and confirms that no CustomerPage exists yet. It then writes a new @CustName.cap and a <Hide> for @CustMobile.cap, and checks that the resolver answers with the written caption even though there is no page. Probably the answer comes from a list that mirrors the page's captions, and that part needs a look. Next it selects the customer tab and settles. Then it asserts that the page now exists and that lblCustName shows the new caption. Finally it checks the hide marker: lblCustMobile is hidden, and so is its buddy field. Hiding only the label would leave an orphan input on the page.